The starting grid editor is still an empty placeholder window. The run window's "Стартова решетка" button and the event editor's line-up menu do nothing. Users need a real grid editor that opens for the chosen run, so starting order can be arranged and printed.

The program's main file takes each form from the windows object built at startup and puts it into a global pointer, such as selectPointsSchemaForm or penalizationListForm. On exit it clears those pointers back to nullptr. The windows object makes only an empty placeholder for "startingGridForm", so no global exists for it. Code that reaches the grid editor through a global, the way it reaches the other forms, would have nothing to point at.

Now that the windows object creates a real TstartingGridForm and exposes it as startingGridForm, I add a matching global in main. It is declared nullptr, assigned next to penalizationListForm, and reset to nullptr after the loop, the same as its siblings. That keeps the lifetime pattern the same for every form and avoids a pointer that dangles once the windows are torn down. The wiring and hook checks sit in the windows object, and a test should pin that the editor opens for its run and lets go of the run when it goes.